The module menu of the textbook cannot be used with a screen reader or from the keyboard. Its six course modules are drawn into the background, and each sits under an unnamed image. The small round buttons at the bottom and the window controls at the top also have no text. A screen reader therefore announces nothing useful, Tab wanders in no sensible order, and there is no key to go back to the title screen. The menu should be announced and usable the way the title screen and video player are being made usable.

Today TForm1 builds the menu from a stretched background Image1, six pairs of images over the drawn module labels (a hot spot, then a highlight created just above it), and eight TSpeedButtons made by makeButton. makeButton sets only the object name, the geometry and the pointing-hand cursor. None of these widgets has an accessible name, and the images carry no role. The form itself is only captioned "Form1". The words a sighted user reads are all pixels in menu_background.jpg, so assistive technology has nothing to read. The focus order follows creation order, not the layout.

I want to handle this the same way as the sibling screens. The title screen's makeHotSpot now takes the label's words as a parameter and the player's makeHotSpot takes the action's name, and both set the name at construction. So makeButton gets a words parameter and sets setAccessibleName, which puts a name on every call site. I could name each button after creation instead, but then a new button could easily be left unnamed. For the modules, both images of a pair stand for the same label, and either one may be the visible one. A small nameModule helper gives both the same name and the QAccessible::Link role, because clicking opens a page, as the title screen's hot spots do. This is better than naming only the hot spot. The background gets the textbook's title, and the form gets a name that says it is the module list.

The names are the drawn Russian captions, such as "Тест", "Задания", "Свернуть" and "Закрыть". Where a caption alone hides what happens, I add a description. The test and task buttons start separate programs. The resolution button switches between 1024 × 768 and the earlier resolution. Close leaves the screen at 1024 × 768, and a user who cannot see the screen should hear that beforehand.

The tab order is set explicitly with SetTabOrder. The window controls at the top right come first, then the modules from top to bottom, each hot spot followed by its highlight, then the bottom buttons from left to right. Keeping each pair adjacent means whichever image of the pair is on view takes the focus at that spot. I expect the hidden one to be skipped, but I still need to check how the toolkit treats hidden widgets in the chain. Focus starts on Image2, the first module.

Keyboard users also need a way back. The video player closes on a bare Escape. Here, Escape with no modifiers hides Form1 and shows Form3, the title screen, which is the only way back the menu offers. Escape with Shift or Ctrl should do nothing, matching the player's check. I also add BackgroundMouseMove, which forwards to Image1MouseMove. It is probably the hook the toolkit calls for the form's own surface, so highlights clear the same way whether the pointer leaves onto the image or onto the form. I still need to look at how it is wired and at the header declarations for both new members.

A test should check that every speed button and every module image reports a non-empty accessible name, and that the module images report the Link role. It should check that both images of each pair have identical names and that the descriptions are present on the five buttons that have them. It should walk the focus chain from Image2 in the order given. Finally, it should send Escape both bare and with a modifier, and assert that only the bare key hides Form1 and shows Form3.